Comments across the test and fuzz sources wrap at about 80 columns, while the code beside them already runs to the project's 120-column limit. Blocks such as the header of the shared fuzz support file or the descriptions above read_rpc and read_dac take two or three lines more than they need, and they look out of place next to the long signatures they describe. All comment paragraphs should be filled to the same 120-column width as the code, with the wording left exactly as it is, so the sources read consistently and later edits have one width to follow.

The shared fuzz header opens with a seven-line comment about the memfd-backed in-memory file, the input reader, the per-format readers, ZEL_FUZZ_SEEDS and ZEL_FUZZ_REPLAY. It is broken near column 80. Yet check_window's declaration a few lines further down runs close to 120 columns before it wraps. The comments above check_window, bytes_of, read_rpc and read_dac follow the same narrow width. The concurrency test, the RPC III writer test, the status test, the test-side builder header and the two fuzz targets do the same, so this is a habit across the tree and not one stray block.

The probable cause is that the formatter only breaks comment lines that go past the limit and never joins short ones. Comments written at 80 columns therefore stay that way, while code gets filled out to 120. Nothing is wrong at runtime. The cost is in reading: descriptions take more vertical space than they need, and they do not match the code around them.

I will refill each comment paragraph by hand, greedily, up to 120 columns. Every word, symbol and punctuation mark stays the same, including "+/-4e15", "floor(t / dt + 1e-8)" and "fuzz/regressions/<target>/". Only the line breaks move. I considered rewriting sentences so they break more neatly, but that would mix a content review into a whitespace change. I also considered setting the formatter to reflow comments on its own, but that would make tool behaviour the subject of the change. A plain refill keeps this reviewable as "same text, new breaks". One side effect of greedy filling is that a short word can end up alone on the last line, like "v." in the bytes_of comment. I accept that rather than change the wording.

A few edge cases need care. The 120 limit counts the indentation of comments inside function bodies, such as the "Before any channel is stored…" note and the "5000 points" note in the writer tests. So those lines hold fewer characters of text than top-level comments do. Separate paragraphs have to stay separate: I only join lines that belong to one sentence run, never across a code line or a blank line. Anything inside a clang-format off region, like the case table in the scaling test, keeps its hand layout. Tokens that must not be split, such as "%20.12E" and "ZEL_FUZZ_SEEDS=dir", may move to the next line but must not break in the middle.

The other files in the set need the same treatment, and so probably do any remaining sources that still wrap at 80. I will look for comment blocks whose lines end well short of the limit while the next line's first word would still fit. Code lines, includes and declarations stay as they are.

No behaviour changes, so no new unit test applies. What matters is that everything still builds, the unit tests pass, and the fuzz targets replay their seeds and the regression folders through ctest as before. A useful check after the edit is a scan of every touched file for comment lines longer than 120 columns. Running the formatter over those files should also leave them unchanged, which confirms the new breaks agree with its rules.